Display and preference values such as metric units, gees, raw display, accel offset and the two-gee override currently live on the flight record itself. That mixes user preferences with the data of one flight. The CLI's flight options should set the user's settings, not the flight record.

Today ApplyFlightOptions takes only a FlightRecord and writes m_bMetricUnits, m_bAccelInGees, m_bDisplayRaw, m_bUseAccelOffset, m_bUseFileTwoGee and m_fTwoGee onto it. MySettings likewise loads and saves these preferences into a FlightRecord. Now that they move into a separate settings struct, the function needs both objects. The flight is still needed because the --rate handling after the two-gee block probably still touches flight data; I need to check that. So the header declaration gains a UserSettings& parameter between the flight and the error string, and the comment now names both targets.

I keep the bool-plus-error contract unchanged. LoadFlight then passes doc.Record() and doc.Settings() and still reports kExitUsage on failure. Any other callers of ApplyFlightOptions need a look. The header must see a declaration of UserSettings, either a forward declaration or an include. A test should check that --english and --two-gee change the settings object and leave the record alone, and that a bad --two-gee value still returns false with an error.